When a movie clip loader finishes loading a file that was read all at once, the listener gets `onLoadProgress` only once. The real player sends it twice in that case. Content that counts progress events, or relies on the second one, behaves differently here, so the event sequence should match the player's.

In `MovieLoads::carryOut`, once the clip value exists, the code tells the loader `onLoadStart`, then a single `onLoadProgress` with the clip and `file.bytesTotal` as both loaded and total, then `onLoadComplete` with 0. It queues an `Init` only if `r.loader` is set. Because the whole file is available at this point, a single progress call is the only one ever made. The player, for a file read in one go, reports full progress twice. I keep the arguments identical for both calls and leave the order unchanged: start, progress, progress, complete, then init. I'll do it as a small loop with a comment saying why the event repeats, so nobody "fixes" it back into one call.

The loader test's expected event list needs updating. It should pin down two identical "onLoadProgress _level0.holder size size" entries, between "start" and "onLoadComplete _level0.holder 0", with "onLoadInit" last. The error path is separate, and its expectations change for their own reasons.